The byte-driven event generator for levelsim can produce key presses, ticks, spelling checks and level choices, but never an undo. Taking back moves is now a session command, so random event sequences should also mix in undo, letting it be exercised alongside everything else.

EventFor maps each byte to an event through byte % 12. Cases 0 to 10 cover keys, release, gravity, letters, check, and choosing the level at LevelPath() or cancelling. The default case chooses a nonexistent level. levelsim's Event::Kind now has Undo, and Apply forwards it to session.Undo(). This generator, probably a fuzz driver, has no way to reach that kind, so undo never meets random sequences of moves, loads and refused choices.

I'll widen the modulus to 13 and put Undo at case 11. The default then catches only 12 and keeps the refused-choice path. Reusing an existing slot would drop coverage of something else, so I'd rather not. The sequences worth hitting are undo with an empty history, undo right after a load that cleared the history, undo after a refused or cancelled choice that keeps the history, and undo after a crush. Session tests already pin down what gets kept. Here I only need the generator to emit Undo and the run to stay free of crashes and failed checks.